Hovering over the seek bar gives no hint of what is at that point in the video. The user has to click or drag and wait for playback to land there before seeing the picture. The player should show a small preview picture of the frame at the time under the pointer while it rests or moves over the seek bar, and hide it when the pointer leaves. It should work for local files and for streamed media. Users should be able to turn it off from the picture's context menu, and the app should remember that choice along with the volume.

MpvControl builds the transport bar, the panels, the full-screen handling and the picture surface. In MediaFile, a resolved stream's opener is moved straight into engine_->addStream. Once that happens, nothing else can read the same media. The context menu comes straight from pictureMenu. rememberVolumeIn only stores volume. The transport bar is gaining seekHovered and seekHoverEnded signals, which carry the hovered time plus the global pointer point and bar rectangle. So the missing piece is a component that listens to them and draws a frame.

I'll put the preview in its own SeekPreview object rather than growing MpvControl further. MpvControl constructs it after the full-screen panels, passing the bar, the session, the surface widget and itself as parent, and exposes it through an accessor. The main engine shouldn't be seeked to make thumbnails, so the preview reads the media independently. For streams that means copying the opener before it is moved into addStream and handing the copy to the preview together with the URL the engine returned. That only works if StreamProtocol::Opener is copyable, which probably holds because it's likely a std::function, but it needs a check. Persisting the on/off toggle piggybacks on rememberVolumeIn. The preview takes a copy of report before volume_ gets the moved one, and the order matters for that reason. The menu toggle is appended to the menu pictureMenu returns.

Edge cases to cover: a zero-length or disabled bar, where the slider already suppresses hover; the pointer leaving or the bar hiding mid-hover; and switching media, where the stale stream must be dropped. Tests should check that streamed media still plays after the opener is shared, that the toggle appears in the context menu and persists across runs, and that hover emits the time valueAt computes.